The terminal and "Launch App" buttons in each launcher row are pinned to fixed pixel sizes. They do not follow the design-size scaling the UI uses elsewhere, so they can look wrong or clip their bold text at other scales. They should size consistently with the rest of the design.

Right now LauncherRowView builds two Design::FlatButton instances, m_terminal and m_launch, and calls QWidget::setFixedSize on them with 170×46 and 182×46. Those are raw pixel values. Any scaling the design layer applies to fonts such as Design::archivo(14/15, Bold) never reaches the button geometry. When the UI scale changes, the text can outgrow the box or the row can look mismatched against neighbouring controls.

The fix is to give these buttons the same design dimensions through the button's design-size setter, setDesignSize, which probably resolves to the effective size and keeps it current. I'm not adding a local multiplier here, because that would duplicate the scaling logic. I need to check that setDesignSize also fixes the size the way setFixedSize did, so the AlignVCenter layout placement behaves the same. Other rows or panels may still call setFixedSize on FlatButtons and probably need the same treatment. A test should check that at a non-default scale the buttons' resulting size matches the scaled 170×46 and 182×46 values.